PrintText has two problems. If the box is narrower than a single character, it never finishes. With a very tall box it keeps going until the stack runs out, whether or not a font is given and whether the text has spaces or line breaks. When PrintText is given an element's font, it also leaves that font set on the caller's RastPort. Once the element's font is closed, the RastPort points at freed memory. PrintText should end cleanly in a box too narrow to fit anything, and should draw without changing the RastPort's font.

PrintText probably works in passes. Each pass fits as much text as the width allows, draws it, then carries on with the rest further down. It stops only when the text is used up or the box becomes too low, as the existing full-box test checks. When the width is smaller than one glyph, a pass fits nothing, so the remaining text never shrinks. A very tall box also keeps the "too low" stop from ever firing. The fix I want is to stop as soon as a pass takes nothing from the text. Forcing one character per pass would be the other option, but it would draw outside the box. The test expects a blank canvas, so the result is nothing drawn and no hang. The cases cover "AB", a text with a space and a newline ("A B\nC"), a null font, and a single "x", all with width 4 and height 4000000.

For the font, PrintText probably calls SetFont on the RastPort with the element's TextFont and never sets it back. I'll save rp->Font before drawing and restore it on every return path, including the early exits the first fix adds.

The second test opens helvetica.font at 13 with the ROM fallback turned off. It checks that this font differs from the RastPort's own, draws "Ab", and checks that pen 2 pixels appear while c.rp.Font is still the original. After the disk font is destroyed, the test clears the canvas and draws again with the RastPort's font. It then compares the result with a fresh reference, which proves the RastPort still works with its own font.